The design-pages screen mishandles several cases. If the template cannot be read, the screen opens with an empty box, and pressing the save button writes that empty box over the template and compiles from it. A template far too large for any real page gets loaded anyway. No-break spaces typed into the template do not survive a save. A site whose file index is missing compiles without rebuilding the index. The block list takes in folders, pipes, names only differing in case and a bare ".tq". Each case should fail cleanly or be handled correctly.

The screen loads theme.html into Memo1 when it starts, and Button1 saves the memo back and compiles the front controller. The loading path reports a read failure, and an existing test already expects a message naming theme.html. After that message the memo is just empty, and the save button does not know why. It then replaces the template with nothing. If theme.html is a symlink, the atomic rename probably also swaps the link for a plain file. I want the screen to remember that the template did not load. Pressing the button should then show a message about the Шаблон and leave the link exactly as it was, target and all, with no front controller written.

For size, the shared reading code is gaining a general cap and reads regular files only. A template is a different matter. A file of 90,000 lines of about a hundred bytes is roughly nine megabytes. That is under the general 16 MiB limit but still absurd for a page template. So the screen probably needs its own, smaller limit when it reads the template. Over that limit it should refuse with a message containing "слишком большой" and leave the memo empty. Refusing before the text goes into the editor also keeps the widget from choking on it.

The no-break space problem is probably in how the text leaves the editor. Getting plain text from the editor's document is likely to turn U+00A0 into an ordinary space, so a 0xA0 byte in Windows-1251 comes back as 0x20. I will take the raw text instead and check that nothing else is normalised. The test writes bytes with a no-break space inside a paragraph and another just after the title placeholder, separated by CR LF. After a save the theme file must match byte for byte, and the front controller must contain the paragraph with its no-break space and CR LF intact.

Compiling also needs to rebuild the site's file index before anything else, so a site whose index went missing finds its pages again. With a single page the expected index is the header line, one entry for 1.tq, and the closing hash line, each ending in CR LF. I will reuse the code that already writes the index elsewhere rather than build the text again here.

The block list in ListBox2 should hold only regular files whose name ends in exactly ".tq", lower case, and has something before the suffix. Today the filter is probably a case-insensitive suffix check, or a name glob that lets through folders and special files. A named pipe is the dangerous one: opening it could hang the screen. Now that reads open without blocking and turn away non-regular files that matters less, but the list still should not offer them. The fixture makes menu.tq, Menu.TQ, footer.Tq, notes.tq.bak, a bare .tq, a folder named folder.tq and a FIFO named pipe.tq. The expected list is "menu" and the trailing "..." entry. Making the FIFO needs mkfifo, so the test file takes sys/stat.h, and QFileInfo for the symlink checks.

The tests should pin these points. The template behind a missing disk, a symlink into a folder that does not exist, stays a symlink with the same target after a save attempt. The template bytes round-trip exactly. The index file content is checked exactly. The block list items are compared exactly as the pair "menu" and "...". For the large template, the dialog expectation must be satisfied before anything else happens.